When the preferences file, a preset or a MIDI map path points at a FIFO, the plugin can hang in open() waiting for a writer. When it points at a folder, it is treated as an opened but unreadable file. Only regular files should be read. Anything else should count as no file, so the effect starts at once with its defaults and a load changes nothing.

Today LoadPreset and LoadMidiMap open the path with std::fopen in "rb" mode, and CPreferences::Load does the same on its path. A plain fopen on a FIFO with no writer blocks indefinitely, which stalls plugin creation or a load on the host's thread. On a folder, fopen can succeed, so LoadPreset treats the folder as opened but unreadable and records its path. I want one helper in FileUtils that all three callers share. It opens the path non-blocking with close-on-exec, uses fstat on the descriptor to require S_ISREG, and wraps the descriptor with fdopen. On each failure it closes the descriptor so nothing leaks. Checking with stat before fopen would leave a race, which is why the check runs on the opened descriptor. A null path still yields null, as it did before.

The existing preset test has to move the folder case into the "no file" group. A folder then leaves the program path and parameter 2 unchanged, and only the huge file stays in the "opened but unreadable" group. A new test should build a FIFO and a folder in place of Prefs.txt, a preset and a map for each product. It should check that attaching and each load return promptly, with a timed thread whose writer unblocks a stuck FIFO reader so the test itself cannot hang. It should also check that preferences keep their defaults, and that the chunk and the "Default Preset" name are unchanged.